AppState is one flat struct holding everything side by side: run options, facts about the input video, panel settings, live tracking values, per-frame storage and interaction state. Code that reads it cannot tell what kind of value a field is, and nothing keeps an input fact apart from a tracker result. I want the state grouped by role so that each field's meaning and ownership are plain at the point of use. Behaviour must not change: the colour-setup tests should set up the same scenario and expect the same frames, previews, search area and file deletions as before.

Right now the colour-setup fixture fills AppState field by field at the top level. It sets RunMode and BlockMatcherOn, AppDir and the PanelImagePaths built from it, VideoPath, VideoExt, WorkDir, the frame size, count, last index and rate, and it sizes every PerFrameFlags list to 10. The tests then flip EmphasizeOn, ColorizeOn, SearchLimitOn, KeyListMode and the Colorize grey and key values the same way, and they read back SearchAreaLeft/Top/Width/Height and WorkDir. All of these are peers, so a user switch, a description of the clip, a panel slider and a value the tracker computes all look the same.

I am splitting AppState into named groups and this file has to follow. Toggles that pick a mode or turn a feature on (RunMode, BlockMatcherOn, EmphasizeOn, ColorizeOn, SearchLimitOn) go under options. Facts about the clip and where it lives (AppDir, PanelImagePaths, VideoPath, VideoExt, WorkDir, the frame geometry and rate) go under input. Values that the panels edit (KeyListMode, ColorizeGreyLimit/Level/Range, KeyRed) go under panels. The search area that the tool derives from the drawn rectangle goes under tracking, and PerFrameFlags goes under storage. The template-selection tests put TargetPoint, MatchThreshold and CurrentFrame in tracking and CentreBox in input. The panel-routine tests put ColorGroup in interaction. I am keeping those choices the same here.

I could keep the flat names working through accessor methods or reference members that alias into the groups. Reference members would break copying and assignment of AppState. Accessors would double the surface and hide the grouping I am trying to make visible. So I am moving the fields outright and changing every caller. The compiler then finds every use I miss, which matters because the planner code (trackerKind, inputPlan, templateSettings, centroidSettings) and several test files read these fields directly.

A few fields need care when I assign them. KeyListMode sounds like a mode switch, but it changes how the panel's colour list is read, so it goes with panels and not options. The search area is shown and nudged on a panel, yet the tool writes it from the drawn rectangle, so tracking fits it better. The two tests that rebuild the fixture inside a loop by resetting app and windows and calling SetUp again are fine: they now reset the grouped members, and the later writes to options land after SetUp as before. The call to syncRowsFromSettings with PanelKey::kColorizeSettings does not change. It still has to copy the panel values into the rows, and the panel code behind it probably has to be updated to read from panels.

Nothing about the tests' meaning changes, only the paths. The A-key test still alternates emphasize and colorize across its two passes. The emphasis preview still expects the rectangle's own colours at (90,110) and (119,139) on black. The first deletion is still the emphasize.avi file in WorkDir, now reached as input.WorkDir.

The search-limit test is the most useful check. With corners at (20,30) and (60,50) it must still give SearchAreaLeft 0 (clipped at the frame), top 10, width 100 and height 60, read from tracking, and the green right edge at (35,100). If the regrouping passed a value to the wrong group or dropped a copy somewhere, these exact numbers would change. Keeping them the same is what shows that the regrouping did not change behaviour.